The journal record test hard-codes the copied file's size as 10 bytes ("version 2\n", natively), so it breaks on any platform or checkout that writes line endings differently. It also never checks the CRC the record stores. The test should compare both size and CRC against the actual source file on disk.

In TheRecordFollowsTheRunFromItsStart, the size check on the file entry (entries[1]) compares against the literal 10u. The comment says that counts "version 2\n" written natively. If the fixture writes text in a way that turns "\n" into "\r\n", the file on disk is 11 bytes and the assertion fails for reasons unrelated to the journal. The record's crc field is not checked at all, so a wrong CRC would go unnoticed.

Rather than guess the byte count or work out a CRC constant per platform, I'll read the source file back with file_size_and_crc on tree.at("src\\VOK.EXE"). Then I'll assert that the entry's size and crc equal what that returns. I use ASSERT_TRUE on the call so a failed read stops the test instead of comparing against zeros. The test then pins down that the journal records exactly the bytes it copied, whatever the line endings. I still need to confirm that file_size_and_crc is reachable from this test file and uses the same CRC the journal computes.